Percent-encoding is written out by hand in several places: the socket handshake, server addresses, file URLs, purchase restore requests and a test helper. Each has its own hex table and set of kept characters. We want one shared encoder so the copies cannot drift apart.

The test helper `encoded` builds its own output. It keeps bytes that `std::isalnum` accepts and writes every other byte as an uppercase `%XX`, which matches how the page sends a name. The other copies differ in which punctuation they keep: unreserved characters for socket query values, "-._~/?" for server values and receipts (server values also keep non-ASCII letters, marks and digits), a wider path set for file URLs, and a query-value set that also leaves existing escapes alone. I am moving all of them onto the shared encoder in the platform layer, each passing its own kept set.

For this helper I pass an empty kept set. That should leave only letters and digits unescaped, which is what the comment promises. Probably the shared encoder tests letters and digits in ASCII rather than through the locale, and that still needs a check. The tests that use `encoded` should keep passing unchanged. The helper now depends on the shared encoder, so a test of that encoder itself should pin down two things. First, with an empty set, every punctuation byte and every high byte comes out escaped in uppercase hex. Second, letters and digits pass through.